The model code defines the same physical and numeric constants over and over, each file with its own copy. The decibel factor 20/ln 10, pi and the speed of sound of 344 m/s are written out separately, sometimes as literals. This file has a local decibel constant and a bare 344.0f. Each value should be defined once and shared so the copies cannot drift apart.

This room-response file defines its own kDecibel of 8.685889 in an anonymous namespace, which SetGain uses to turn the summed sinc terms into dB. CurvaAmbiente also divides 9.869606f by a bare 344.0f to get K. Other model files repeat the same numbers, so a shared header of model constants is the natural home for them. Here I drop the local kDecibel and use constants::kDecibelFactor, and I replace the 344.0f with constants::kSpeedOfSound.

The main risk is precision. Numeric output must not change, so the shared decibel factor has to be the same 8.685889 double, and kSpeedOfSound has to be exactly 344.0f as a float. If it were a double, the float division for K would be promoted, though rounding the double quotient back to float would give the same K. The 9.869606f numerator is left alone because it is not yet shared. A test should pin the values of SetGain and CurvaAmbiente at a few frequencies and source positions against what they produce today.